The passage search prepares documents ahead on a few helper threads, but it does not yet behave well enough to use every core. Parallel search has to give exactly the table a single-threaded search gives, for documents of any size, on any number of threads, with or without line-break repair. A failure while reading or preparing one document (out of memory, a broken file) should cost only that document. Read-ahead should not fill memory when small files expand into large texts. A stop request that comes while a document is still being prepared should end the search before that document.

Today the search reads and prepares documents a few ahead on helper threads and rates the windows on the calling thread in list order. The existing tests only check that a parallel run matches a single run and that a stop between documents is honoured. The worker caps the helper count at 8 and does not catch failures, so an exception from the search itself would escape `SearchWorker::run`.

To use more cores, one long document should no longer keep a single helper busy while the others sit idle. I want preparation to cut a document's text into pieces. The risk is the line-break repair: `delete_unnecessary_line_breaks` works on the whole text, so a piece boundary that falls inside a CR LF, a run of blank lines or a sentence end could change the words or their offsets. The other risks are failures on helper threads and read-ahead memory. Counting read-ahead in documents does not bound memory when a tiny file expands into a large text, so the count probably has to be in characters of the read texts.

The firmest test compares against the library itself. `prepareWith` runs the preparer with an inline piece runner. On the repaired text with no cutting, it must give exactly the word starts of `common::SourceText` (without its final sentinel). After that, repairing in pieces of 1, 2, 7, 40 characters and one huge piece must give the same starts, ids and flags. Without repair, cut and uncut must still agree, which pins that pieces end after a delimiter. I use random texts rather than hand-written ones because the edge cases come from mixing things: every line end (`\r\n`, `\n`, `\r`, doubled ones), leading tabs and control characters, trailing blanks, `\x0B`, sentence ends, empty lines, and a last line with no line end. I also check the engine on repaired files against the literal search, which gives an independent oracle.

For whole runs I compare with the single-threaded engine on documents of many sizes: empty, one word, only `\r\n\r\n`, one long line, up to 6000 lines, and one text of 1,200,000 characters that is longer than the largest window. Each set runs on 1, 3 and 8 threads, with block sizes 100, 1000 and 100000, repair on and off, and piece sizes 300 and `DocumentPreparer::kPieceChars`. This needs a `setPieceChars` setter on `PassageSearch`.

Failures need a `readText` hook. Document 2 throws `std::bad_alloc` and document 7 throws `std::runtime_error`, and document 4 is big enough to be searched in pieces. On 1 and 4 threads, `run` must still count every path, and the rows must equal a single search that skipped those two documents. For the budget, `PassageSearch` takes a read-ahead limit (1 MiB here) and 8 threads. It reads 30 tiny files that each expand to about 1.6 MB, with a 5 ms pause in `afterDocument` so that helpers could otherwise run far ahead. From document 10 on, no read may be more than 3 ahead of the rated count. That bound allows one document of lag in how the test observes the rated count. The word count must be 30 × 200000. For the stop, the read of document 1 raises the stop flag and then stalls; `run` must return 1 with exactly document 0's rows.

Beside the tests, the worker drops its cap of 8 and uses all cores, and it catches failures from the search itself so it keeps what was found. The benchmark tool reports CPU time and a resettable peak (VmHWM), and by default runs with one thread and with all cores and says whether the two tables match.